Weights that are stored as 8-bit integers with a scale per output row can only be packed today by widening them to half, bfloat16 or float32 storage. That throws away most of the memory saving, and it also loses the integer products that AVX-512 VNNI processors run quickly. Such weights should stay 8-bit when packed, for both the float32 and the bfloat16 precisions. The products they feed should give bit-identical results on every instruction set the processor supports, and processors with VNNI should be picked automatically when it is available.

The kernel table currently knows three instruction sets: generic, avx2 and avx512. Each table carries entries for elementwise work, half-precision gemv, reductions, tile gemm and the attention block, and has nothing for integer weights. For 8-bit weights I want four operations. The first is a per-token product that multiplies int8 weight rows by activations quantised to int16 and applies the row scale times the activation scale. The second quantises floats to int16 and returns the scale, which is max |x| / 32767; it returns 0 for an all-zero input and NaN when the input holds NaN or infinities. The last two widen a slice of an 8-bit panel, either to float32 panels or to the 64-value bfloat16 pair rows, rounding to nearest even. Because the dot product is summed exactly in integers, every variant can produce the same bits. That is stronger than the float kernels offer, and it is what the tests should pin down.

VNNI is a separate capability on top of AVX-512. I could probe for it inside the avx512 table, but the rest of the table only needs plain AVX-512. Making it a fourth Isa lets the avx512vnni table reuse every avx512 fill except the int8 one, and the existing selection by Isa handles it. The cpuSupports check requires avx512 plus avx512vnni. kernelsFor grows a fourth static table. activeKernels tries avx512vnni first, then avx512, then avx2, then falls back to generic.

Packing also has to change. PackedWeights gets an int8 storage kind, a reader for 8-bit rows and their scales, and byte and scale buffers. byteCount must count those buffers. A test should run every table the processor supports and compare the product against an int64 reference dot. It should cover lengths with tails after each vector body, and extreme ±127/−128 against ±32767 inputs on long rows, where a 32-bit running sum would overflow. It should also check that quantisation matches across variants and keeps zeros and NaN.